Surface subdivision spends too much time measuring patch edges. For each patch it visits, the subdivision loop measures the four corner-to-corner edge lengths to decide whether the patch must be split. When the patch passes that check, the acceptance test measures the same four lengths again. Each length also goes through a general distance helper that is called several times per patch. The hot loop should do this measuring once per patch and as cheaply as possible. Results must not change: the same patches are accepted and split the same way. Callers of the two patch functions that pass no extra arguments must keep working.

Today `ESSI_EdgeSplit` builds a `PatchEdges` from the patch. That runs `dist` on the four corner pairs (c0-c2, c2-c3, c3-c1, c1-c0). It returns -1 when all four are within `edgeTol`, and otherwise returns the split direction. In `ESSI_Subdivide`, a -1 result means the centre is evaluated and `ESSI_AcceptPatch` is called. That call builds its own `PatchEdges` from the same patch, so every accepted or tested patch computes eight square roots of distances where four would do. On top of that, `dist` goes through `P3D_Dist2`, which probably costs a call per use in a loop that runs it several times per patch.

I want `ESSI_EdgeSplit` to optionally write the four lengths into a caller array, and `ESSI_AcceptPatch` to optionally read them instead of measuring again. Both new parameters default to null in the declarations, so existing callers keep the old behaviour. In `ESSI_AcceptPatch` I pick between a `PatchEdges` built from the array and one built from the patch. The rest of the function keeps using those lengths for `Within` and `SplitDir`, in the same order. I will also inline the squared-distance arithmetic in `dist`. The sum is in the same x, y, z order, so it should probably match `P3D_Dist2` bit for bit, though I still need to check that function's order. A cache keyed on the patch would cost more bookkeeping than passing four doubles along the call that already links the two functions.

The array order has to be one contract on both sides: e02, e23, e31, e10. The header comment should state it. The lengths stay valid because the patch corners are not moved between the two calls; only the centre node is evaluated in between. A test should check that subdivision gives identical accepted patches and split directions whether or not the lengths are passed. It should also check that `ESSI_EdgeSplit` fills the array with the same values `dist` gives for those corner pairs.